The helper that finds the settings sheet's Cancel button exists twice, word for word: once in the Wayland hand test and once in the desktop (X) hand test. Each copy walks the mapped top-level windows, finds the button named "sheet-ok" and takes the widget after it in its row. If the sheet's layout changes, both copies must be fixed the same way, and missing one breaks a test in a way that is hard to trace. There should be one shared lookup that both tests use, and the tests should behave exactly as they do now.

Both hand test files define a file-local SheetCancelButton with the same body. It lists GTK top-level windows with gtk_window_list_toplevels and skips any that are not mapped. It calls test_support::FindNamed to find the widget named "sheet-ok", checks that its parent is a container, and returns the next sibling in that container's children. It returns that sibling only if it is mapped, and null otherwise. Both lists are freed with g_list_free. The function already depends on test_support::FindNamed, so its proper place is beside that helper in the shared test-support header.

I'll move the function into that header as an inline function placed right after FindNamed. It has to be inline because the header holds definitions that several test files include. I won't give each file its own slightly different lookup, and I won't put a static copy in each translation unit, because the point is to have one source of truth. Inside the namespace the body could call FindNamed unqualified. I'll keep the body unchanged so that its behaviour is the same in both tests.

At the call sites, both tests switch to test_support::SheetCancelButton(). In the Wayland test that covers cancelSettled, the code that finds the sheet's top-level through gtk_widget_get_toplevel, the click at the button's on-screen centre, and the "settings cancelled" condition. In the desktop test it covers the two sheet.Centre steps and the "settings cancelled" step. After that I delete both local definitions. The qualified name avoids any clash with a local copy I might miss. Later I should probably check whether other tests have their own copy of the same lookup.

The edge cases stay as they are. When no sheet is showing, the function returns null, and the "settings cancelled" step depends on that null together with a single cancel count. When OK is the last widget in its row, there is no next sibling and the result is null. When Cancel exists but is not yet mapped, the result is also null, which keeps the settle loops polling. There is no new logic to test. The real check is that both hand tests build against the shared header and still pass the settings sheet, cancel, and cancelled steps unchanged.